The constraint-matrix test for large row sets only checks that the packed build matches the same rows built one at a time by the library's own row routine. Both paths can share the same mistake, and the test never says what an entry should be. It also skips small row sets and only runs the lane width the processor defaults to, even though the build can now work eight columns at a time. I want every packed entry checked bit for bit, at both lane widths and over small and large row sets, against an independent plain float working of the rule.

Right now LargeRowSetsEqualTheirRowsBuiltColumnByColumn builds the packed lower triangle with Build(rows). For each row i it calls bz_Phys_AngularMatrixRow and memcmps every packed (i, j) against that row's entry j. The sizes run from 15 to 257 rows over 12 bodies, plus 200 over 300 and 256 over 512. This only proves the packed build and the single-row routine agree. If the rule is applied in the wrong order, or a coupling partner or one-sided case is mishandled in code both paths share, the test still passes. It also runs once at whatever lane width is in force, so on a processor with wide lanes the four-lane path goes untested, and with no sizes below 15 the short tails of a four- or eight-wide pass are never hit.

So I want a reference that lives in the test and works each entry out plainly in float, in the order the rule states. For row i, the bodies a unit impulse moves are bodyA, then its coupling partner if it has one, then bodyB and its partner, unless row i is one-sided. For each moved body, the arm is the direction itself for angular rows and r cross n for linear ones. Scaling the arm by the inverse principal moments gives the angular change, and for linear rows the linear change is n times the inverse mass. The partner's response comes from bz_Phys_CouplingResponse, so coupling uses the library's own formula, which I accept because it is the documented coupling rule rather than the matrix build under test. I'll keep these movers as a small struct that records whether each one is the row's own body.

The entry for row j sums over the movers. A mover that is row j's bodyA adds its velocity change dotted with nA, taken at rA. One that is row j's bodyB subtracts it, except that for a one-sided row j row i's own bodies are not counted there, though their partners still are. For linear rows the velocity is w cross r plus the linear change, summed component by component, then dotted x, y, z. Since the comparison is bit for bit, the test has to keep that exact order, or float rounding will differ for reasons that are not bugs.

For the lane widths I'll use the switch the header gains, bz_Phys_MatrixUseWideLanes. I turn it on once to learn whether the processor has the wide lanes, then loop over four and eight lanes, skipping eight when the processor lacks them. Each pass rebuilds the matrix. At the end I set it back to true so later tests see the default. Each entry is checked against the plain value, and the row built alone is checked against the same value, so all three must agree exactly.

I'll compare with std::bit_cast to uint32_t instead of memcmp, which needs <bit>. I'll add cases of 1, 2, 3, 5, 8, 9 and 60 rows on a few bodies, so tails of every length meet both widths. The existing row that names one body on both sides stays, since the plain rule counts that body once just as the build must.

I'll keep the count of zeros above 40000 so most entries are still between rows that share no body. I'll also count how many entries are compared and require more than 20000 non-zero ones, so the test proves it is checking real worked-out entries and not mostly zeros.